The reader sources mix one-line function bodies with the multi-line style used elsewhere, and some wrapped calls and test expectations break at odd places. Bring this file's short BaseReader helpers into the consistent formatting style so diffs and reviews stay clean. Behaviour must stay the same.

In this file, markAlive, addFailure and resetError are each written with the whole body on one line. Their neighbours, alive and checkError, already put the body on its own indented lines. The short forms look like what a formatter allowed at some point, and they no longer match the rest of the code. I want every function here, however short, to have its braces and body on separate lines. The logic does not change: markAlive still stores the current clock count into lastTime_. addFailure still returns failCount_.fetch_add(1) + 1. resetError still calls alive().

The other BaseReader sources need the same pass, since they also have one-line accessors and oddly wrapped calls and lambdas. The test file's brace lists get rewrapped too. The cleanest route is probably to update the shared formatter configuration so that short functions are never collapsed, and then re-run it on all of these files. Hand-editing each file would just drift apart again. No test should change behaviour, and the existing reader tests should pass unchanged. That is the main thing to check, along with making sure the formatter output is stable when run twice.